The shared command-line tests only cover pktgen and pktdump. pktcut and pkthist are two more programs that take an input and an output file, and they should behave the same way on the command line. That means the same usage line without argv[0], --help and -h, bad options, "--", and file names that look like options. Both should be held to that contract. Help should also be checked when it is the only argument, not just when another word follows it, because users often type it alone.

The cli test file keeps a table of Program entries. Each entry holds a path, a name, the expected usage line and the operand text. Every shared test loops over that table. Right now the table has only pktgen and pktdump, so pktcut and pkthist are never checked against the common contract. Adding them means defining pktcut and pkthist constants from PKTCUT_PATH and PKTHIST_PATH next to the existing two. Both take two operands, so their usage line is "usage: <path> in_file_name out_file_name" followed by a newline, and the operand field is "in_file_name out_file_name". The build probably needs to pass those path macros into this test target, and that still needs a look. The header comment says "both programs", so it has to become more general.

The help test currently runs only {path, help, "ignored"} for "--help" and "-h". A program that handles help only when another argument follows, or that chokes when help is alone, slips through. Two-operand programs could mishandle this differently from one-operand ones. I'll turn the inner loop into a list of argument vectors: each flag alone, and each flag followed by "ignored". The path goes in front before calling run_args. The failure message keeps naming the flag through help[0].

The test should pin down four things for every program and every help form. The exit status is 0. The output starts with the exact usage line. It mentions "See <name>(1)". It is more than 100 characters longer than the usage line, which shows a description follows. The other shared tests pick up the new programs through the table. Any of them that hard-codes a single operand will need checking against the two-operand form.